When the tool fetches a link, the lookup of the sound's details and the later download of the file each open a fresh connection, and each closes it when done. A run over many links therefore connects again and again to the same hosts. That costs a new handshake every time and slows long batches. The lookup and the download of a link, and the links within one run, should reuse connections that are still open. Callers that pass no shared pool should behave exactly as they do today.

Today ProcessLink calls LookUp, which calls LookUpOnce on every retry, which calls QuerySoundInfo with only the config and the id. Later ProcessLink fills a DownloadOptions with the proxy, the environment-proxy flag and the redirect policy, then calls http::HttpDownloadToFile. Neither request has any way to receive shared connection state. So even though the HTTP layer is getting a ConnectionCache that CommonLimits, FetchPageArgs and DownloadOptions can hold, this file would never use it. The cause is only that nothing passes the cache down.

My plan is to thread a const std::shared_ptr<http::ConnectionCache>& through ProcessLink, LookUp and LookUpOnce into QuerySoundInfo. QuerySoundInfo copies it into FetchPageArgs::connections. I also set download.connections next to the other download fields. The header gives ProcessLink's new parameter a default of an empty pointer, after the LinkPlace default, so existing callers compile and keep the one-connection-per-request behaviour. QuerySoundInfo gets the same default. I could instead keep a cache in a global or a static inside this file, but that would hide lifetime and sharing from the caller. The run should own the cache, because its owner decides which requests share it. I pass the pointer by const reference along the chain; the option structs copy it and so hold their own reference.

Edge cases. A null pointer must mean exactly the old path, so the HTTP layer has to treat an empty shared_ptr as "no cache". Each retry in LookUp reuses the same cache, so a connection the server dropped must not poison the next attempt. Whether a stale idle connection is detected and replaced probably needs a look in the cache code. Every try inside HttpDownloadToFile shares the cache too. If links run in parallel the cache is touched from several threads, so its locking still needs checking. The caller that runs a batch also still has to create one cache per run and hand it to ProcessLink.

A test should show that two links processed with one cache connect to the host fewer times than with none. With no cache, each request should still use its own connection. A retried lookup should succeed after the server closes an idle kept connection.